The xxHash digests (XXH3-64, XXH3-128 and XXH64) each fill their output by building xxHash's canonical form in a temporary struct and then copying it byte by byte into the digest buffer. The same few lines are repeated in every digest. The output should stay exactly the same: a big-endian digest, with the high half first for the 128-bit one. The goal is a shorter, uniform finishing step, so that this byte-order detail is expressed once and is easy to check.

Right now each ProcessLast calls XXH64_canonicalFromHash or XXH128_canonicalFromHash. It then uses a static_assert on the size of the canonical digest (8 or 16 bytes) and copies each byte into DigestBuf(). As far as I know, xxHash's canonical form is big-endian, and for XXH128 it puts high64 before low64. I can get the same bytes by storing the 64-bit value directly as big-endian. A shared big-endian store from byte_order.h does that in one line. For the 128-bit case I store Digest.high64 at offset 0 and Digest.low64 at offset 8. I am keeping this order deliberately so existing digests do not change. I prefer this to keeping the canonical struct and wrapping the loop in a helper, because the store helper states the byte order plainly and removes the temporary copy. It also lets the TXXH64Hash file use the same helper, so I change that file in the same way.

The main risk is getting the order of the 128-bit halves wrong, or an endianness mistake in the store helper. Neither would be caught at compile time, and the static_assert on size goes away. A test should pin the exact hex output of all three digests against known xxHash reference values, including the empty input. It should also check directly that for XXH3-128 the high half comes first in the output.